The repeater grid still carries its own window type for scrolling and mapping columns to slots, but nothing needs it any longer. Drop that unused piece and its header declaration, and keep the repeater slot test covering only behaviour that remains, so the code and tests stay lean.

RepeaterWindow holds a `first` slot. It clamps Set into 0..kFirstRepeaterMax. Scroll reports false when it is at a limit. SlotOf maps columns 1..kRepeaterColumns to first + column - 1 and returns -1 for any other column. The edge-cases test in RepeaterSlotTest pins these behaviours down. Scrolling the grid probably goes through the page and is tested by keys there, so this type no longer has a user. Keeping it around would mean keeping a second, unexercised copy of the clamping rules. The same sweep is trimming other helpers from other tests in the same way.

I will delete the struct and its comment from the header, and delete its three definitions from the source file. I will keep kRepeaterColumns and kFirstRepeaterMax, because other code may still use them. That needs a check, along with a check that std::clamp and <algorithm> are still needed there. In the test I will remove only the window block. The raw-slot check and the "None" and slot-21 checks stay as they are.